Reading a fence's status currently fetches the full sync-file information, point array included, then frees it. That is wasted work on a path that may run often and under concurrency, since only the overall status is needed. The status should come from a single cheap information request that yields just the status.

Today GPUFDSyncFenceStatus calls sync_file_info(fence), reads status from the returned struct, and releases it with sync_file_info_free. That helper probably issues the file-info request, learns how many points the fence has, allocates room for them, and asks again to fill them in. The point array is never read here, so the allocation and any extra request are pure overhead. I plan to call ioctl with SYNC_IOC_FILE_INFO directly on a zero-initialised sync_file_info that is left without room for points. The status field is filled regardless, so the answer is the same, and the result lives on the stack with nothing to free.

Failure handling stays as it is. A negative ioctl return logs the same "sync_fence_info failed" message and returns -1, and the happy path returns info.status. A test should check that the status agrees with whether the fence is signalled, both pending and signalled, including while other threads create fences and advance timelines.